Printing a report today can only send every page, in order, on each page's own paper size. The print dialog's choices are ignored. Page ranges, odd or even pages, reverse order, copies and collation all have no effect. Grey-scale output is ignored too, and so is the paper and margins the user set up. Users who pick "pages 2–4, even only, two collated copies, grey-scale, on A4" still get everything in colour on the report's own paper. The report should honour those choices. Each page should be scaled to fit the chosen paper's margins with its aspect kept, and colours and pictures should come out as shades of grey when asked.

Right now `Report::render` prepares the pages and sets the device's layout to the first page's layout. It then paints every prepared page in index order. Before each later page it unconditionally calls `setPageLayout` with that page's layout and then `newPage`. Colours go straight from the style or object to the pen and brush, in `paintText`, the line, frame and picture views. So nothing here can skip, repeat or reorder pages, keep the printer's paper, or drop colour.

I want a lower-level painting entry point that takes the prepared pages plus an order vector. The order holds indices into the pages, in the order given, and repeats are allowed. That way selection, reversal, copies and collation can all be worked out elsewhere, in a print-side helper, and the painter just follows the list. This seems better than passing a ranges/copies struct into the report. It keeps the report ignorant of dialogs, and a PDF path can use the same entry. `render` then becomes the identity order with each page on its own paper. An empty order should throw `kNoPages`, since there is nothing to begin a page on.

For paper, I add a choice between the page's own layout and the device's layout as set. In the as-set case I capture `device.pageLayout()` once, before painting, so the whole job uses the paper the user picked. Per page, I translate and scale the painter so that the page's `sizeMm()` fits inside that paper's full rect minus its margins. I take the smaller of the two ratios and centre the page. The translation is in millimetres times `unitsPerMmX`/`unitsPerMmY`. If the area is exactly the page at the origin, meaning same size and no margins, I leave the painter untouched so output stays exact to the device unit. Empty sizes also skip the transform. I wrap each page in a save/restore so the transform does not pile up across pages.

A real printer that is already being painted on refuses `setPageLayout`, even an equivalent layout. So in own-page mode I only switch when the layout is not `isEquivalentTo` the current one. In as-set mode I never switch.

For grey, `PaintContext` gets a `grey` flag and `ink` helpers. One turns a colour into its `qGray` shade and keeps alpha, leaving invalid colours alone. The other converts an image to Grayscale8. Every place that sets a colour must go through them. In this file that means the text fill, border and pen. The frame, line and picture paint code needs the same treatment. I need `QPageLayout` and `<numeric>` for `std::iota`.

Tests should pin down a few things. An empty order throws. Repeats and reversed orders produce the right number of pages in sequence. Own-page mode on a PDF writer still gives each page its own size, with output unchanged from before. As-set mode with a larger paper and margins centres and scales with aspect kept. Grey mode renders a coloured fill as its grey shade.